The display back-end tests still start the kelmira-view tool through KELMIRA_TOOLS_DIR. One test runs its frames on the private Xvfb server. Another checks its headless snapshot, its argument errors and its offscreen frames. Those checks assume command-line options that the viewer probably no longer offers, since the viewer is now driven by a data file and a script and has its own test suite. The display tests should cover only the display back-ends: the API call, the environment variable, SDL offscreen and real X behaviour. They should not depend on, or quietly skip over, a separate tool.

Today this file mixes two concerns. Most of it tests display back-ends: choosing one by KelmiraSetDisplayBackend or KELMIRA_DISPLAY, failing clearly without a display, and the SDL back-end under the offscreen driver and under a private Xvfb. A helper, ViewTool, reads KELMIRA_TOOLS_DIR and returns the kelmira-view path only if that file is executable. The Xvfb test uses it to run the tool with "--frames", "6", "--size", "320x200" before it runs its own checks. A separate test, XvfbView, uses it to drive the tool through "--headless-snapshot". It loads the PNG and checks the teal gradient corner and the 300 by 200 bounds. It also checks exit codes for "--help", "--frames 0" and "--size 12", the "is a directory" refusal, and an offscreen "--frames 4" run.

The problem is that these checks describe a viewer that probably no longer exists in that form. The viewer's own tests now run it with a data file, "--size 600x400" and "--script session.txt". The viewer builds a frame titled from the input file, the load file or "demo data" and hosts a graph control. A crosshair demo with a snapshot mode does not fit that. XvfbView skips when the tool is not found and the Xvfb test silently leaves out the tool run, so a broken or renamed tool path would never show up as a failure. Testing the tool here also couples display back-end failures to the tool's argument parsing.

I could rewrite the tool checks to match the new command line. That would repeat what the viewer's test suite, with its RunView helper, already covers, and that suite is the right owner. So I drop ViewTool and XvfbView. I rename the Xvfb test to WindowIsShownPaintedAndTakesPointerInput, because it no longer runs frames of any tool. I also remove the tool's comment about the crosshair driving every frame, and trim the file header so it no longer claims to test the tool on every display.

The Xvfb test itself stays as it is. It still skips when XServer::Available() is false. It still overrides DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS, the last with kNoSessionBus, which stays because this test uses it. It still expects the "x11" driver and a 1024-pixel screen width, and it still switches back to "headless" at the end. None of that depended on the tool run, which only happened inside the non-empty-path branch.

Some things need a look once these go. ViewTool was the reason for std::getenv and access(). The snapshot test used KelmiraLoadPng, Canvas, Selected, the colour macros, std::remove and testing::TempDir. RunProcess and ProcessResult may now be unused too. I need to check whether other tests in the file still use any of these before touching the includes, such as support/canvas.h or support/child_process.h. The fresh-child-process tests for KELMIRA_DISPLAY probably still need the child process support. On the build side, whatever sets KELMIRA_TOOLS_DIR for this test binary may no longer be needed, and I should check it.

What the remaining test has to pin down is the display chain alone. On a real X server the window appears, a paint is presented, and injected pointer input reaches the window as messages. The viewer's argument handling, its snapshots and its frame loop are left to the viewer's own tests. If anything from XvfbView is worth keeping, such as refusing to write a snapshot over a directory, it belongs there in whatever form the current viewer supports.